The main window, its window collection and start-up entry point live in the `app` namespace next to the application state and controls. They are moving into their own `shell` namespace. This end-to-end measurement test still names them unqualified from `app`, so it no longer compiles. It needs to follow the move.

This test sits inside `namespace app` and builds the program by hand. It makes a `Windows` holder, loads `display::Form2` and `geo::Form9`, then constructs a `Form1` over the windows. The `Shot` helper also takes a `Form1&`. Once `Form1` and `Windows` are declared in `shell` rather than `app`, these unqualified names stop resolving. `Form1` still derives from `app::Form1Controls`, and things like `Form4`, `Form5` and `DeferredTimer` stay in `app`. So only the names that actually moved need a prefix.

I'll qualify them as `shell::Form1` and `shell::Windows` and keep the test in `app`. That matches how the other end-to-end tests and fixtures are being adjusted. A blanket using-directive would be shorter, but it could hide which names moved and risks ambiguity later. The test's behaviour does not change. It still has to build and pass the same ETA-control and continuous-loop checks, and the screenshot helper has to keep working.